The free-space loss inverses do not agree with the forward formula. When a loss is worked back to a distance or a frequency, the result is off. The default geostationary loss of about 205.1 dB at 12 GHz gives back about 35721 km, when it should give 35786 km. A 1000 km path applied from the path tool comes back as 998.18 km. The forward loss uses 20·log10(4π), but the inverses take off a flat 22 dB, so every round trip comes back about 0.0158 dB low. Solving for distance or frequency should return the value that reproduces the loss exactly.

FreeSpaceLoss adds FreeSpaceLossOffset, which is 21.984197, the value of 20·log10(4π) to six decimals. DistanceFromLoss and FrequencyFromLoss use a separate InverseLossOffset of 22.0 instead. This happens both in the plain pow expression and in the SaturatedPow10 fallback that DistanceFromLoss uses when the quotient overflows. The comment defends this as what the tools have always shown. The consequence is that loss → distance → loss lands 0.015803 dB below where it started, and every computed distance or frequency is a little short. I want the inverses to subtract the same constant the forward formula adds. Then the domain checks stay as they are: a zero return when loss or frequency (or distance) is not positive, and the overflow fallback.

An alternative is to use the exact 20·log10(4π) in both directions. I'm not doing that, because it would change every forward loss the tools print. Sharing the six-decimal constant keeps the forward values unchanged, and the pair is still exact inverses of each other. I'll drop InverseLossOffset entirely so the two cannot drift apart again, and reword the comment on FreeSpaceLossOffset.

In the propagation tests, the reference value for the printed loss 205.10546 becomes 35786.03089. I'll add a row feeding the full 205.10546463849903, which should return 35786.05000. The overflow row at 1.7e308 Hz should come back near 35786.05 through the log path. The round-trip test should expect the original loss within 1e-9, with no subtracted offset. Fixtures elsewhere that encoded the old offset need their values recomputed. That covers the CKOTPath and CKOTLink rows, the path tool dialog expectations (distance 19881.1056, frequency 238.5733, 1704.0948 km when opened over a link) and the calc command-line distance. The link round trip should now give back 1000.0 km exactly.